The common base class for our four meter plug-in processors (stereo and mono VU, stereo and mono PPM) has a name that does not describe its role well. It should be renamed so every meter builds on the clearer name, with no change in behaviour.

Today the mono VU processor, VelkOrvidMAudioProcessor, derives from MeterProcessor and pulls it in from common/MeterProcessor.h. Its constructor hands that base DurationArithmetic::inDouble and " ". The stereo VU also uses inDouble and " ", while both PPMs pass inFloat and "". Those arguments stay as they are. Only the base's name and its header path change. I'm doing a clean rename rather than leaving a type alias behind, so the code doesn't end up with two names for one class.

The rename has to reach every dependent at once, or the build breaks. That means each processor's header (include and base-class clause) and each constructor's initializer list in the four .cpp files. The base's own header and source file also need renaming. Any build file lists, tests or other code that still name MeterProcessor need a look too. To check it, all four plug-ins should compile, and the existing pass-through and metering tests should still pass unchanged.